Reading members out of a Python dict is slower than it needs to be. Every member lookup on a dict-backed input does a full hash lookup even when the caller reads members in the same order the dict stores them, which is the common case for objects built from Python source or parsed from a payload. The existing slot-hint mechanism is ignored for this input. Sequential member access on Python dicts should get cheaper, with results exactly as before, including when keys are missing or out of order.

Right now `PyInput::slot` takes a `SlotHint&` and ignores it; the comment says a dict lookup finds the member directly. For every member it resolves the key through `bindings_->key` and calls `PyDict_GetItemWithError`. That is correct, but hashing and probing for each member costs instructions that are wasted when members are read in dict order. The hint already exists for other inputs, so I can use it here without touching the interface.

My plan: keep `hint.next` as the dict position just after the member found last. Before the real lookup, call `PyDict_Next` from that position. If the key it returns is the very same object as the one asked for, by pointer identity, then that entry is the member, because a dict holds no two equal keys. Pointer identity is cheaper than comparing strings and works because interned names come back as the same object. If it does not match, I fall back to `PyDict_GetItemWithError` and turn the hint off for this object by setting it to a sentinel, `UINT32_MAX`. That way a dict read out of order pays only one wasted step, not one per member. The path that builds a fresh unicode key gets no hint, since its key is never the stored object.

Edge cases: `pos` must stay below the sentinel before I narrow it to `uint32_t`. The end of the dict makes `PyDict_Next` return false, which counts as a miss. Tests should check that members read in order, out of order, missing, and from non-interned keys all give the same values as a plain lookup, and that one miss still leaves later members correct.